Feature reads, writes and commands on a Camera currently block uninterruptibly whenever another thread holds the camera, for example during a long snap. Ctrl-C does nothing until the device frees up. Feature access should instead wait in a way that Ctrl-C can break: the wait ends and a KeyboardInterrupt is raised. Otherwise, feature calls should behave exactly as they do now.

Today on_device releases the GIL with without_gil and then takes a plain std::lock_guard on core->mu. While the GIL is released, Python's signal handlers never run, so a feature call waiting on a mutex held by another thread's snap cannot be interrupted. The snap, start_acquisition, snapshot_session and session-snap paths are all moving to device_call. That helper acquires the mutex with lock_honouring_signals before it drops the GIL, and it returns an empty optional when the wait was interrupted, with the Python exception already set. I want feature access to go through the same helper rather than keep its own locking scheme.

So on_device becomes a thin wrapper around device_call. The wrapper ignores the Interrupt argument, because feature operations are short and have no use for polling. Since on_device now returns an optional, feature_read_method and feature_write_method have to check it. When it is empty they return nullptr so the pending KeyboardInterrupt propagates. When it has a value they pass *r to feature_result. Unlike snap, there is no need to check PyErr_Occurred after fn runs, because interrupted is never called here. A test should hold the camera in one thread and send SIGINT to a feature read waiting in another, then confirm it raises KeyboardInterrupt promptly. It should also confirm that an uncontended feature read and write still return as before.